The Run class, the library's public entry point for a simulation run, still shows its engine in its header. It keeps the run guard, the driver, the manifest and the open trace writer as plain members, and its Start signature asks callers for the guard's own setup-callback type. Any change to those engine classes therefore touches everyone who uses Run, and callers are invited to depend on internals. Run's declared surface should speak only in values and Run's own types, while every run, resume, trace, save and summary behaves exactly as it does today.

Today Run holds `RunGuard guard{context}`, `std::unique_ptr<PTester> driver`, `record::Manifest manifest` and `std::unique_ptr<record::TraceWriter> trace` directly as members. Start and StartHeld take `const RunGuard::DriverSetup&`. View and Summary, defined in other source files, reach into `guard.Outcome()` directly. A header that only needs RunOutcome pulls it in through the guard's header. So the guard's type, and the setup type that lives inside it, are part of what every caller of Run sees.

I'll move those four members into a private nested struct. It is only forward-declared in the header, defined in Run.cpp, and owned through a unique_ptr. I considered two narrower fixes. Forward-declaring RunGuard alone would still leave a by-value guard member. Making only the manifest opaque would leave the driver and trace in place. Grouping all four keeps one indirection and one allocation, and it gives "the engine" a single home. The struct's constructor takes the RunContext reference and builds the guard from it. This works only because `context` is declared before the engine pointer in the class, so it is already constructed when the initializer list runs. I have to keep that ordering. Run already defines its destructor in Run.cpp, which a unique_ptr to an incomplete type needs. I still need to check that no inline copy or move operations in the header would instantiate the deleter.

For Start, I'll give Run its own `DriverSetup`, a `std::function<void(PTester&)>`, and forward-declare PTester. I need to confirm it converts cleanly where StartHeld hands `setup` to `guard.Start` and `guard.Adopt`. The code passes it straight through, so the two types probably match. Callers that spelled out `RunGuard::DriverSetup` will need updating.

The files that used `guard.Outcome()` can no longer see the guard. I'll add a private `OutcomeHeld()` that returns the guard's outcome without locking. View and Summary already run under the held recursive mutex, and Summary relies on one hold covering both the outcome and the figures. The header that only wants RunOutcome should include the outcome's own header instead, and RunLimits now comes from base. The rest of Run.cpp is a mechanical retargeting of every guard, driver, manifest and trace use through the engine.

Some edge cases need care. The resume constructor used to copy `saved.manifest` in its initializer list. Now the engine is built first and the manifest is assigned in the body before RestoreRun. That is fine as long as nothing between those two points reads the manifest. The order of member destruction also changes. The trace writer used to be declared after history, gene and file, and so died before them. Now it dies inside the engine, after history, gene and file. The destructor body may close the trace itself, and that still needs a look. Trace still stores `traceEvery` clamped to at least 1, though RecordOptions stores its `traceEvery` unclamped, so the modulo in StepHeld can still divide by zero if RecordOptions is given 0 while a trace is open.

Tests should pin down the existing behaviour through the new layout. The seed and manifest JSON from a fresh run must match. A trace must be written at its interval and closed when the run completes. Save followed by a resume must restore the manifest, the step and the gene text. Start with a setup callback must reach the driver, for both fresh and resumed runs. View and Summary must still report goalStep as steps + 1 and the goal node when the goal is reached. Destroying a run with a trace still open must not crash.